The fault tests check "what this program saved is not a change by another program" only once, at the end of the external-edits test, and only after both files have just been deleted. I want that promise checked for every file pair the loader accepts. A fresh load's stamps must also match the disk, and so must the stamps a save hands back. The data table for the load-or-refuse test also needs tidying: it builds rows in two different ways, and some rows overlap. When a reload check fails, it should print the load report.

Today loadsOrRefuses_data builds rows with two lambdas. The first, `refused`, always uses " 1 \r\n" as the colour file and -1 as the count, and covers the missing file, the 999 lines plus an empty one, the link to /dev/zero, the named pipe and the file over 64 MiB. The second, `row`, takes every column. The second lambda already says everything the first one does. I'll drop `refused` and write those five cases as `row` calls with the same materials, the same colours, -1 and the same expected phrases. That keeps one way to read the table, and nothing about the cases changes.

The bigger gap is the stamp check. noticesOtherProgramsEdits ends by saving with `loaded.stamps` and asserting that filesChangedOnDisk against the stamps the save returns is empty. By then both files have been removed, so the save writes new files. It never covers overwriting an existing file, and it never covers the odd inputs the fault table feeds in: CRLF, blank lines, out-of-range values, more or fewer colours than materials. loadsOrRefuses already saves every case it loads, and it skips the ones whose colour file begins with '<' so it never writes through a link. That is the right place for the check, so I'll move it there and delete the tail of noticesOtherProgramsEdits.

In loadsOrRefuses I'll assert three things. Right after the load, filesChangedOnDisk with `outcome.stamps` is empty, so the loader records stamps that match what it read. The save now passes `outcome.stamps` to saveLibraryFiles, and the test uses QVERIFY2 so a failed save prints its message instead of a bare false. After the save, filesChangedOnDisk with `saved.stamps` is empty again. These checks should show up the cases where the stamps depend on file content or timing, such as an empty material file, or a colour file with more entries than materials.

For the reload, I'll fold the separate checks into one QVERIFY2 whose message is loadReport(reloaded). That covers ok, no colour problem, colorsRead equal to count, and zero unreadable values. With separate QCOMPAREs, a mismatch in unreadableValues or colorsRead shows two numbers but not the report that explains them. I'll drop the comparison of `again->materialCount` with count. The final check already compares writeMaterialFile of the reloaded library with that of the original, which probably catches any change in how many materials were written. That is worth confirming against the writer.

In the table, "fewer colours" and "first colour unreadable" overlap other coverage. The "odd values, fewer colours" row already has three colours for five materials. I'll have it also expect "3 colours for 5" and "Materials 3 to 4 got", so the count message and the fill-in message are both pinned there, and drop "fewer colours". An unreadable first colour is about the colour reader, and readsColorFile has a row with an unparsable entry. I think that covers it, but I still need to check that the "Line 1 of korcolor.mat" wording is asserted somewhere before I drop that row.

On the library-file tests, I'll build the 999-entry list with std::iota, which needs <numeric>. I'll also stop setting materialCount before appendMaterialLine, because the line it writes for index kMaxMaterials should not depend on that field. I still need to look at whether appendMaterialLine reads materialCount at all. After these changes, every accepted row has to pass the three stamp checks and the round trip. The refused rows must still stop at -1 with their phrases.